Looking up a location's rule is a linear scan over every rule, and the roll performs that lookup once per inmate. Large rolls with many rules therefore slow down. Lookups should be fast, and when two rules share a location, the first one must still win.

Today `LocationRules::find` walks `m_rules` in order and returns the first rule whose `location` matches, or nullptr. According to the comment I'm adding, the roll looks a rule up for every inmate, so the cost is roughly inmates times rules. Since `m_rules` never changes after construction, I can build a `QHash<QString, qsizetype>` from location to index once, in the constructor, and have `find` do a `constFind`. I store the index rather than a pointer so it stays valid however the member list is laid out. Only the first occurrence of each location goes into the map, skipping it if it's already present, so duplicates resolve exactly as the old loop did.

The header needs `<QHash>` and the new member. A test should cover three things: a lookup that hits, a miss that returns nullptr, and duplicate locations where the first rule is returned. An empty rule list should simply produce misses.